The viewer's password button only accepts its hidden fields as a brace-enclosed literal list. Callers that build the set of hidden fields at run time, depending on what they are showing, cannot pass them. The button should accept a hidden-field list assembled at run time.

Right now `passwordButton` on `ShowApplication` takes its hidden fields as a `std::initializer_list` of name/`Text` pairs, defaulting to empty. An initializer list can only be built from a literal brace list at the call site, so any caller that needs to choose its hidden fields conditionally has to duplicate the call or work around it. I'd rather take a const reference to the project's `List` of the same pair type. That keeps the default empty list and, probably, still lets brace-list call sites compile, since `List` presumably builds from a brace list. I still need to check that before relying on it.

Once nothing in this header uses `<initializer_list>`, I drop the include. The definition in the matching source file must change to the new signature, and its loop over `hidden` should work unchanged if `List` supports range-for. Every existing caller needs a look to confirm it still compiles. A test should pin down that a button built with a run-time list emits each hidden field, and that the default emits none.